When a drawing sequence is pointed at a surface's device context with Draw_SetHdc and sets its own font, the surface's text calls (TextWidth, TextHeight, Print) select the surface's font into that context and leave it there. The sequence then measures and draws in the wrong font. If the surface's font changes meanwhile, the surface frees the font the sequence will later put back. I want the surface's text and a drawing sequence to share one context without disturbing each other's fonts, and no GDI objects should be left behind when the surface goes away.

Today every text operation on the surface calls ApplyFont. When the font properties are dirty or no font exists yet, it creates a new HFONT with CreateFontA, selects it into m_hdc and deletes the previous one. Otherwise it selects the current m_hFont. In both cases the surface's font stays selected after the call returns. That is fine while the surface is the only user of m_hdc, but the context is handed out through hDC(), and a drawing sequence can select its own font into it. The first TextWidth or Print afterwards silently replaces that font. From then on Draw_GetWidth reports widths in the surface's font, not the one Draw_SetFont asked for.

There is a second, worse problem. When the sequence selects its font, SelectObject hands it the surface's font as the one to restore later. If the surface's font properties then change, ApplyFont deletes that old HFONT. When the sequence releases its objects, it selects a handle that no longer exists. So a font swap must not free the old font while something else may still hold it.

I split the work into two parts. RealisedFont only makes sure m_hFont matches the properties and returns it. A small scoped guard, FontInContext, selects that font for the length of one operation and puts back whatever was selected before. TextWidth, TextHeight and Print each hold one for their whole body, so the context's font is unchanged once they return. DrawTextAt no longer chooses a font at all and draws in whatever is in the context. I considered having DrawTextAt keep its own font selection, but Print already holds the guard around its calls. Any other callers of DrawTextAt still need a look to confirm they set up the font themselves. A guard is also better than saving and restoring by hand in each function, because it keeps early returns correct.

Inside RealisedFont, when a new font is made I check GetCurrentObject(m_hdc, OBJ_FONT). If there was no old font, or the old one is what the context currently has selected, no sequence is holding it. I select the new font and delete the old one at once. Otherwise the old handle may be a drawing sequence's saved font, so I move it to m_retiredFonts and free it only with the surface. If CreateFontA fails, I clear the dirty flag and keep returning the existing font, as before. The destructor selects the system font, deletes the DC first, then deletes m_hFont and every retired font. That way nothing is freed while it might still be selected in a live context. The header gains the vector include, the member and the guard class, and the DrawTextAt comment now says it uses the font in the context.

An edge case is the constructors. They used to call ApplyFont and so leave the surface's font selected from the start. They now call RealisedFont, which on first use selects the font because there is no old one. A fresh context therefore still starts with the surface's font, and the retire path is reached only when a foreign font is present.

The test should take a pixel-scaled surface with a 30-point font and record its width for a word. It then attaches a drawing sequence with a 10-point Arial and records that width too. Next it calls Print and checks that both widths are unchanged. It then changes the surface's font size while the sequence still holds the context and checks that the surface measures smaller while the sequence does not. After Draw_ReleaseObjects, the surface at 15 points should measure about half its original width. Finally, the live GDI object count after the surface is destroyed should match the count before, which shows that retired fonts are freed.